The "Required space" figure for an interval capture (from X to N, or from X to X) is wrong whenever an earlier capture has run. It counts from the time code where that capture ended instead of from the interval's start. If the tape ran past the end, the absolute difference makes it show space for video that will never be captured. It should show the whole interval until the new capture reads the tape, and zero once the end is passed. The Finish page should also name the file that a one-file capture wrote, since it may not be the name the user typed.

UpdateDriveInfo computes the remaining interval as the absolute value of TimecodeDiff(FTimecode, EndTime), and FTimecode is the last code read by any capture. Before a new capture starts, or on a second capture in the same session, that value is stale. It still holds where the previous run stopped. If that run passed EndTime, the absolute value turns an overshoot into a positive remainder, and the required space is invented. I want the estimate to count from FTimecode only while FCapturing is true and from FProject->StartTime otherwise. I also want TimecodeDiff(EndTime, from) clamped at zero instead of taken as an absolute value, so that a code past the end means nothing remains. I also reset FTimecode to StartTime in RunCaptureStart. Until the first code arrives, anything else that reads FTimecode then sees the start rather than the old position. Resetting it alone would not cover the estimate shown before any capture starts, so the check on FCapturing is still needed.

For the Finish page, a one-file capture can end up in a file named beside an earlier capture rather than the typed name. In DVCaptureNewCaptureFile I record the file in a new list when the project does not split files and no capture is running, without adding duplicates. FinishTabShow then lists each recorded file that still exists after the report lines. Why the file arrives with FCapturing false still needs a look, but it is probably the closing notice after stop. I also move the "Capturing video" status text into one helper, probably so that other code can restore it once video comes back after the new no-video notice.

Tests should check several things. Before any capture, after a capture that overshot EndTime, the estimate covers the full interval. During a capture that is past the end, the estimate is zero. A one-file capture's real file name appears once on the Finish page, and a file that no longer exists is left out.